FakeService, the loopback test server, always listens on a free port picked by the system. Some programs under test connect only to a fixed port, so they cannot be pointed at the fake. Tests need to be able to ask for a specific port. Restarting a service on the same port soon after an earlier one closed should also work.

Today BindLoopback zeroes the sockaddr_in, so sin_port is 0 and the kernel picks the port. The chosen port is then read back into the port reference. The FakeService constructor passes its Port member in and never sets it beforehand. I'll add a trailing constructor parameter, unsigned short port with a default of 0, so existing callers keep the free-port behaviour. The constructor initialises Port from that argument before calling BindLoopback(Port). BindLoopback then puts htons(port) into the address, and the existing read-back still stores the real port. The Port initialiser need not come first in the initializer list, and Port probably needs to be declared before the members that depend on it. I'll check the declaration order in the header.

A fixed port can still be held in TIME_WAIT by connections from a previous FakeService in the same test run, and then bind would fail. So when the port is nonzero I'll set SO_REUSEADDR. I won't set it for port 0, where it isn't needed. A test should construct one service on a fixed port, check that Port equals that port, destroy it after serving a connection, and bind the same port again successfully. Port 0 should still yield a nonzero port.